When a large delimited table is converted in pieces on several threads, whatever `PieceWork::render` notes about the records while it renders them is never kept. It cannot reach the point where a finished piece is delivered in order. Those notes should travel with each piece's output and be handed over at delivery, so they are not lost.

Today `convertPiece` renders each record into `outcome.bytes` through `work.render(record, at)`. Apart from the record identifiers, `PieceOutcome` carries only the rendered bytes, the places, the table's byte count and the builder's records. `readPieces` then calls `work.deliver(done.bytes.view(), done.builder.records())`. So nothing the render step might learn about a record gets from the worker thread to the ordered delivery. The clean way is to give `PieceOutcome` a `notes` string beside the bytes. The render call appends to it, and `deliver` receives it, the same way identifiers already travel in `identifierText`. Shared state between threads would need locking and would lose piece order; collecting per piece keeps order for free, because delivery already happens piece by piece in sequence.

This means `PieceWork::render` and `deliver` need new signatures that take the notes. Every implementation and caller of them probably has to change too, and that still needs a look. An empty notes string has to be fine, since most records will likely note nothing. A test should check that notes from several pieces arrive at `deliver` intact and in piece order. It should also check that a piece that stops early does not deliver notes for records it never delivered.